The C++ sources are laid out by hand and not consistently. Some lines run well past the width the rest of the code keeps to, long expressions wrap with the operator sometimes at the start of the continuation line, one-line helpers are spread over several lines, and initializer lists break wherever the author chose. Reviews get noise from layout-only edits. I want the whole source tree, including tests and benchmarks, put into one consistent, formatter-produced style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file the layout is hand-made. `tableNameForSlot` spreads a single return statement over a body of three lines. The `types` array in `DayTable::schema` is wrapped into two rows of unequal length. In `DayTable::open` the `setDatabaseName` call starts its continuation line with `+`. In `DayTable::storeMonth` the `q.prepare` call with the DELETE statement sits on one long line that runs past the width the surrounding code keeps to. None of this is wrong, but every file does it a little differently. The other files I am touching show the same drift: long `BENCHMARK(...)` chains on one line, column lists broken at arbitrary points, and `default:` cases on their own line.

I could fix these by hand, but I would only get new inconsistencies. So I will run the project's formatter over every source file and accept what it produces. Short functions collapse onto one line. Binary operators stay at the end of the line before a wrap. Over-long calls break after the opening parenthesis. Braced initializers are aligned into columns, or one element per line where the formatter prefers that, as it does for `otherColumns`. Doing the whole tree in one pass keeps later behavioural changes free of layout noise.

The risk is small, because only whitespace and line breaks move. I still check the things a careless reflow could touch. The `types` array must keep its thirteen entries in the same order, since `schema` pairs each one with `day::fieldNames().at(f)` by index. String literals such as the `?mode=ro` and `?mode=rw` suffixes, the connect options and the French messages must stay byte-for-byte the same. The lambda in the backup test is reshaped across lines, and its `.startsWith` must still apply to the result of `raised(...)`. The `amountsOf` pointer list must keep the element order that `amountColumns` relies on.

No new test is needed, because nothing observable changes. The existing unit tests and benchmarks should build and pass unchanged, and that is the check that the reformat is purely cosmetic. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. That can probably become a check in the build or CI so the style does not drift again.